When a clip is saved while the audio lags behind the video, the wait for the missing sound keeps going even after the capture session has been stopped. It lasts until the sound stalls for the full stall period or the video runs far ahead. Once the session ends, the wait should end straight away so saving is not held up.

Today `wait_for_sound` loops until the audio ring reaches `video_reached`. It gives up only when no new sound has arrived for `kSoundStall`, or when the video ring has passed `video_reached` by more than `kVideoAheadLimit`. If the session stops, both FFmpegs stop writing, so the video-ahead exit never fires. The loop then just sits until the stall period runs out, waiting for sound that cannot come. The function cannot tell that the session has ended.

I want this module to stay free of the capture-session slot, so I will pass it a `std::function<bool()>` predicate and add `<functional>` to the header. It returns as soon as `capturing()` is false, checked next to the stall test on each pass. The caller in `assemble` supplies a lambda that reads `capture_session_slot()` and returns true only if a session exists and its `stop` flag is not set. A predicate covers both an empty slot and a set flag, which a plain stop-flag pointer would not. The comment needs the new exit added. A test should check that a predicate returning false ends the wait at once while the sound still lags, and that a predicate returning true leaves the existing stall and video-ahead exits as they are.